Asking which table's files a table shares is an out-of-line call today, yet locks, reads, writes and journaling ask it constantly, and nearly always the answer is the table itself. To skip that call, several callers repeat their own "is this a table of its own?" test before asking, each written slightly differently. I want the common answer to cost no call, so callers can simply ask and drop their private shortcuts. The results must stay exactly as they are for plain tables, tables whose owner is themselves, and tables over another table's files.

NetBaseTable is declared here and defined out of line. It walks the Owner chain and returns t as soon as a descriptor is missing or has Owner 0 or Owner == t. Because of that call, ReadLocksHoldNothing special-cases Owner == 0 before walking. ForEachSharer tests Owner == 0 || Owner == fileNo itself. JournalRecord tests Owner != 0 && Owner != t before switching tables. TBrowser::OwnRecordDeleted skips ReadLocksHoldNothing when Owner == 0. These are four copies of one rule, and they do not agree: ReadLocksHoldNothing's shortcut ignores Owner == t, which still works only because the walk returns t.

I'll put the rule in one inline predicate, OwnsItsFiles(d, t), and make NetBaseTable inline. It looks up TableInSlot(t) and returns t when the slot is empty or the table owns its files. Otherwise it calls the walk, renamed BaseTableOver. I prefer this to keeping the walk's name and adding a separate fast-path helper, because every caller already says NetBaseTable, and the fast path should just be what that name means. The walk keeps its own first-step checks, so calling it directly stays correct. OwnUnsharedTable switches to the predicate, and the callers drop their shortcuts.

Things to check: the inline path uses TableInSlot while the walk uses Desc, so they must agree on an empty slot. In OwnRecordDeleted, a table with no owner now goes through ReadLocksHoldNothing. That function tests IsShared and stops above FilesOffen, where the old code relied on rel->Shared alone, so those probably agree but need a look. Tests should cover an empty slot, Owner 0, Owner == t, a chain of two owners, and ReadLocksHoldNothing returning false for a table over a shared base.